The OursReveal benchmark reports items processed per iteration as the reveal view's actual width times height after resizing. The view shrinks to fit its text, so our pixel throughput is not comparable with the peer benchmark. Both should count pixels the same way.

Right now OursReveal pauses timing, calls view.Resize(kPageWidth, kPageHeight, false), shows the message, and ticks once. It then captures pixels as GetWidth() times GetHeight() before timing the reveal tick. The view fits itself to its text, so those dimensions can be smaller than the requested page. That makes our items-per-second rate measure a different area from the peer. The peer side probably counts the page as requested. The blended boxes are the same on both sides, so the work is equivalent. Only the numerator differs.

My fix is to count kPageWidth times kPageHeight per iteration, the page size asked for. I will drop the per-iteration pixels variable and its read inside the paused region. I prefer this to making the peer read back our shrunk size, because the requested page is the one quantity both benchmarks share. I will add a short comment explaining why we count the requested page rather than the actual window. The PeerReveal counting still needs a check to confirm it uses the same constants.